The random grid-box generator exists only as a private helper inside one test file, and it is tied to that file's fixed grid size. New tests of the merge into self-touching rings need the same kind of random input, with coinciding edges, touching corners and occasional counter-clockwise boxes, possibly on a different grid. The generator should be shared from the common test helpers and take the grid size as a parameter.

Right now the existing test file has its own RandomBoxes(rng, count, allow_ccw). It draws coordinates from 0 to kGrid, skips degenerate boxes, and sorts each pair of coordinates. When allow_ccw is set, it makes roughly one box in four counter-clockwise so that some boxes remove coverage. MergeToSelfTouchingRings is moving to a dedicated scan, and its tests want that same input. Copying the loop into a second test file would let the two copies drift apart. I'll move the body into the shared header next to BoxCw and BoxCcw as an inline function that takes the grid as an argument. The header also needs <random> and <utility> for std::mt19937 and std::swap.

The old RandomBoxes stays as a thin wrapper that passes kGrid, so its callers are untouched. It must draw from the rng in the same order as before, including the rng() % 4 call, which only runs when allow_ccw is true. That way existing seeds still produce the same boxes and the earlier test cases stay reproducible. A skipped degenerate box still uses up one iteration, so count remains an upper bound rather than an exact number. New tests can pick a small grid to force coincident edges and vertex-touching pinches, and then check that every self-touching ring is clockwise and that the rings together cover the merged region.